In WeatherReplyReaderTest::texts_data, the two-line comment above the "stated" test row is wordier than it needs to be and splits awkwardly across lines. It should be tightened to a single line that still says what the row checks, so the test data reads more easily.

The "stated" row in texts_data feeds an observation where each value carries its own unit. The temperature is tagged "unit:degF", the dewpoint "degF", and the wind speed "wmoUnit:m_s-1", while the wind direction has no unitCode at all. The comment above it currently uses two lines to say that units come with either prefix or none, that wind direction states none, and that a value already in the displayed unit is not converted. The meaning is right; only the phrasing is long.

I am keeping all three points and folding them into one line: stated with either prefix or none, wind direction has none, and a value in the shown unit is left alone. This is a comment-only edit. The row's JSON, the expected strings and the test behaviour stay exactly as they are, so no other code or expectations need to change.